If the user's collection has a table whose phrase column is declared UNIQUE with ON CONFLICT REPLACE, saving an edit could silently delete other records. The app should refuse to open such a file and say why, not quietly risk losing sentences.

The noDatabase test already covers the startup paths that must end without an open store: a missing file, a locked file, garbage, a failed first copy and a damaged install. Each row sets up a condition and then checks that Main reports failure. A collection whose frace column carries UNIQUE ON CONFLICT REPLACE opens fine at the SQLite level, but any save that collides on a phrase turns into a delete plus insert and drops a row. So it should go down the same refusal path. Main already stores opened.reason, and I now pass that reason into FailureText::sentence so the message can name this case and not fall back to a generic line.

For the test I add a "replace" row. It deletes the fixture file and rebuilds it with Fixture::makeCollection, using a tabla1 schema that keeps autor, frace, tema and the quoted "Index" column but adds the replace clause to frace. Both steps sit inside one QVERIFY so a setup failure shows up as a setup failure. The test should pin down that the store stays unopened, the same as in the other rows. The opener's schema check still needs to be written or confirmed.